Planning an update compares each replacement file with its installed counterpart only after the whole walk has finished, so large updates sit idle and then do all comparisons at the end. Comparisons should run alongside the walk, with identical files still settled as before.

Right now `_merge` records the plan index of every file that lands on an installed file in `_toCompare`. Once `_lineUp` returns, `_settleComparisons` reads those files back. Below 64 it does this on one thread. At 64 or more it splits them across a helper thread and the caller, striding by two, checks `_stopRequested` per file, and then calls `plan.settleIdentical` for each alike pair. So nothing is compared until the walk ends, and the walk and the comparisons never overlap. I want a queue object, created in `plan()`, that takes the index, source and destination as `_merge` finds each pair and compares them in the background. `plan()` then settles each tag it reports alike.

The header only needs a forward declaration and a raw pointer. The queue lives on the stack in `plan()` and the pointer is cleared afterwards. `_settleComparisons`, `_toCompare` and the `<thread>` include go away. The queue has to respect `_stopRequested` and keep installation folders open the way `KeepFoldersOpen` did. I still need to check how it does that. Tests should pin down three things: identical files are settled and different ones are not, a stop request mid-walk still marks the plan incomplete, and the tags map back to the right plan entries.